In the training battle screen, tapping an empty part of the bottom panel brings that panel to the front. When that happens, the squad statistics panel beside it can end up partly hidden behind it or behind other windows. The statistics should stay fully visible in front of the player after such a tap, because they are what the player is reading during the battle. The play test for setting up and ending a training battle should also catch any window that covers the statistics after this tap.

The trainer battle test currently opens the training battle, waits for MapBattleWnd and BottomPanel, takes a "trainer_battle" look, and then goes straight to the menu to end the battle. Nothing in it taps the bottom panel's bare space, so the raise behaviour and its effect on the squad statistics in MapBattleWnd/RightPanel go untested. Probably the raise moves the bottom panel above the statistics panel in draw order, and the panels meet or overlap on screen.

I'm adding a step between the existing look and the menu tap. It taps a point a quarter of the way across the panel, three pixels above its bottom edge, which should be bare space rather than a button. Then it locates the statistics window and walks every visible window. Windows that are the statistics window or sit under it are skipped. For each remaining window whose screen rect touches the statistics rect (inclusive edges), the test asserts it is not drawn in front. I'm not deciding front-to-back order here by hand. I use a shared helper, InFrontAsSeen, together with SeenWindow from covered_windows.h, and I pass it the current mouse-capture holders read through CWindowMgr::CaptureCount and CaptureAt, since capture probably affects what counts as in front. Using the helper keeps this test consistent with other covered-window checks. A second look, "trainer_battle_panel_tapped", records the state for inspection.

The failure message names the covering window's path and kind and the tap coordinates, so a regression points directly at the culprit. Inclusive edge comparison means rects that only share a border count as touching. I'll still need to confirm that window_mgr.h exposes the capture accessors I'm calling, and that the fix itself, which lives outside this test, keeps the statistics panel in front after the raise.